The ORB's default QoS lists for transport schemes are held in a free-standing global that is declared in the internal header. Nothing ties it to the ORB, and nothing gives a direct handle to the "tcpv6:" entry, so any caller that wants it has to search by key. The oneway sync-scope default is set with a bare integer, and -ORBsync maps names to scopes by their position in an array. I want the default QoS lists owned by the ORB, the tcpv6 list reachable directly, and sync scopes expressed through named constants, so the code stays readable and robust.

Right now the head of the QoS list is `wq_default_qos_list`, an extern global that the internal header declares. `push_qos` prepends a node carrying the scheme key and the list text. `find_qos` walks the list matching on the key. `wq_orb_restore_defaults` pushes kQosTcp6 and then kQosTcp, and only does so when the list is empty. Because nodes are prepended, "tcp:" ends up at the head with "tcpv6:" after it. `wq_orb_delete_qos_lists` frees every node. The tcpv6 node has no handle of its own, so anything that needs it has to go through a key lookup.

I'm moving the head into the ORB as the static `CORBA::ORB::_default_qos_list`, next to `default_qos_list()` and the other per-scheme QoS accessors, and adding `_default_qos_list_tcpv6` to cache the tcpv6 node. To do that, `push_qos` has to return the node it creates, and restore_defaults will store the result of the kQosTcp6 push. Another option is to keep the global and look up "tcpv6:" each time it's needed. But a cached pointer costs nothing, because the nodes live from process start until destroy. The ORB header only needs a forward declaration of `wq_QoSListNode` so it can hold the pointers. The extern declaration goes away, which probably means other users of `wq_default_qos_list` need to be checked.

The main edge case is the cached pointer dangling. `wq_orb_delete_qos_lists` has to null `_default_qos_list_tcpv6` before it frees the nodes, and the header comment will say it is null while the lists are deleted. The early return in restore_defaults stays in place. If the list already exists, the tcpv6 pointer keeps its earlier value, and that is correct only because delete resets both pointers together. This is worth a second look if anything else can empty or rebuild the list.

For sync scope, I'm adding named constants to the Messaging namespace in the policy header: `SyncScope` with SYNC_NONE = 0, SYNC_WITH_TRANSPORT = 1, SYNC_WITH_SERVER = 2 and SYNC_WITH_TARGET = 3. These are the same values the old comment listed. The ORB default, the OrbStatics constructor, the -ORBsync parser and the circuit code's check for connection-ordered oneways all switch to the names. The parser gets a name/scope table instead of relying on array position. The values stay the same, so nothing on the wire changes. This file needs the policy header included.

A test should check four things. After startup, `_default_qos_list` holds "tcp:" followed by "tcpv6:", and `_default_qos_list_tcpv6` points at the second node. After delete, both pointers are null. After another restore, the cached pointer matches the new tcpv6 node. Each -ORBsync name should set the expected constant, and the default should still be SYNC_WITH_TRANSPORT.